Rule-kind tests build their rules under a fresh style that was never told to allow the attributes the rule's records adjust. Now that a style's own limits cap every rule-fix change, such rules can barely move. The fixture's rules should be free to change what their records name, so existing tests keep exercising the rules themselves.

NewRule in RuleKindTest lazily creates fStyle as a kVessaStyleBoss in the fixture's database. It then makes a rule of the given kind, sets its attributes to adjust from the records, and selects all paragraph styles. The style itself is left at whatever limits a new style has. Other tests now treat the style's minimum and maximum per attribute as a hard bound on the summed rule-fix change: word spacing's default minimum is -10, glyph scaling's maximum is 3, and the frame-height maximum can stop a frame growing. So a rule with a record such as leading up to 12 pt or frame height up to 60 pt would be clipped by the style, and unrelated rule-kind tests would fail or test the wrong thing.

I'll widen the style in NewRule, before the rule is made, through a helper AllowRecordsInStyle. It takes the style's IVessaStyle and the records and opens each record's attribute range in the style. This is done in NewRule rather than in each test, because every rule-kind test goes through it. Tests that want a tighter style can still narrow it afterwards, as the frame-room test does with SetMaximumTextFrameHeightAdjustment. The helper's exact behaviour for an empty record list, and for several records on one attribute, still needs a look.